The CLI's import command writes its output by its own rules. Those rules differ from convert's: .mxe, xls and the page choice behave differently, and it cannot print the clipboard text to standard output. It also has no help text. Import should write exactly as convert does after reading a dump, and it should answer a help request.

Today TImportOptions has its own Output path, Page, Header, DeviceDetails and Separator. WriteImportOutput picks a table by Page and exports it with ExportListViewToXLS. It passes false as the second argument, where the new code passes true. The new code also ticks every row first, so the old call probably wrote only ticked rows. It switches to .mxe only by a suffix check on the path. Convert already reads these same choices into TConvertOptions. Keeping a second copy means the two commands drift apart. So I embed TConvertOptions as Output and let ParseImportOptions read the output words by convert's rules. Its input field goes unused. deviceLabel is filled from the name Connect returns, so the DeviceLabel accessor on TImportRun is no longer needed.

The header now depends on ConvertOptions.h, not MeasurementTable.h. It gains a Help flag and an ImportHelp text, declared beside ImportUsage. RunImport prints both and returns 0 on a help request. With "-" the clipboard text goes to stdout, so the meter name has to go to stderr in that case. EInOutError should report the path. Tests should pin down three things: import and convert produce identical files for each page and kind, .mxe is always page all, and with "-" stdout holds only the clipboard text.